The reminder popup misbehaves in a few ways. When a reminder arrives, when the user clicks a row, or when the frame mode is toggled, the popup can become the active window. That takes the keyboard from whatever the user was typing in and activates the program, which resets the tray. On X11 the popup also shows up on the taskbar even though the main window lives in the tray. A huge or multi-line title can make a row tall and makes every layout slow. Rows should be one line, shown text should be capped, and the full address must still open. The ball's tool tip must keep working while the popup is inactive.

Today both window flag sets, transparent and framed, are just a tool window kept on top, with the framed one adding a frame. The constructor sets WA_ShowWithoutActivating, so showing the popup should not activate it. Nothing stops a click on the list from activating it, though. A change of mode also builds a new native window, and nothing stops that window from taking focus when it is mapped. Activating any of the program's windows resets the tray, so the popup itself has to refuse focus. Adding Qt::WindowDoesNotAcceptFocus to both flag sets does that. Because the flags are reapplied on every mode change, each new native window carries the hint. An inactive window does not show tool tips by default, so the ball's "右击查看更多功能" tip would go silent. WA_AlwaysShowToolTips keeps it.

Keeping the popup off the taskbar is an X11 matter: the _NET_WM_STATE_SKIP_TASKBAR state has to be set before the window is mapped. A change of mode makes a fresh native window, so setting it once in the constructor is not enough. I'll override showEvent and call a keepOffTaskbar helper from the X11 taskbar header before handing on to QWidget::showEvent. That helper's behaviour on non-X11 platforms, and whether it really acts before mapping, still needs a look in that file.

For rows, addRow currently puts the raw title and address into the item. A title with line breaks wraps into a tall row. A megabyte title gets measured on every layout, and visibleShape measures every row's text across all top-level items, so the cost adds up. I'll add a small shownText helper. It converts the GBK text, keeps at most 512 characters, and turns \r, \n and \t into spaces. The list gets uniform row heights, no word wrap and right elision, so rows are neither measured one by one nor wrapped.

Cutting the address creates a problem: openSelectedAddress reads the link column's text, so a long address would open truncated. I'll store the full converted address under Qt::UserRole on the link column and read it from there. Its control characters are left in place. The browser handler is what receives it, and the http/https check in openExternal stays as it is. The cost is that the address held in the row is no longer exactly the displayed text.

visibleShape should measure only the rows in view. Rather than looping over every top-level item, I'll start at itemAt(0, 0) and walk down with itemBelow. The loop stops at the first row whose translated rect top reaches shown.bottom(). Rows scrolled off above are never reached, which matters once the list is long.

The tests should pin these behaviours down. With another window active, a reminder and a click on a row leave QApplication::activeWindow unchanged. The offscreen platform activates every shown window, so the test also checks that the native window's flags carry WindowDoesNotAcceptFocus across repeated 显示边框 toggles. The ball's tip should appear with the expected text while another window is active. A multi-line title should show with spaces at the height of a one-line row. A 1 MiB title should show exactly 512 characters, the link column should also be 512, and the mask should stay inside the window. Double-clicking should open the whole 2000-plus-character address. The header comment should describe all of this.